The window registry knows too much. Every window is one member of a closed list, and the registry itself holds hard-wired tables that say which window each one returns to on close and which help section it opens. It also carries the configured help file path, which has nothing to do with loading or finding windows. So adding or changing a window means editing several central places. I want each window's facts kept with that window, and the help setting held apart from the registry, with the same behaviour as today: the same parents, help sections, default help file and close flow.

Today `parentWindow` switches over `WindowId`. It sends `VerticalTank`, `HorizontalTanks`, `RectangularTank`, `SphericalTank` and `TankSections` back to `TankSelection`, and every other window to `MainMenu`. `helpSection` is a second switch that maps each id to a section string and falls back to "mainmenu" for `Splash`, `MainMenu` and `About`. The `WindowRegistry` constructor also turns `CALVEXA_CONFIGURED_HELP` into a member, behind an `#error` guard. Factories go into a separate map through `setFactory`. A window's facts are therefore spread over an enum, two switches and a factory map, and help configuration sits inside an object whose job is window lifetime.

I am replacing the enum with one key constant per window. Each window is registered once through `add(WindowRegistration)`, stored in `registrations_` with `insert_or_assign` so that a second registration for the same key replaces the first. The record is the place for the parent and the help section, so the registry no longer needs switches that must be kept in step with the enum. I could have kept the enum and only moved the switches, but that would still leave a central list to edit whenever a window is added. Some keys get clearer names: `TankSections` becomes `kDivisionsWindow`, which matches `DivisionsWindow`, and `AnnVolume` becomes `kAnnularWindow`. The help path moves out into a `ConfiguredHelp` value on the app, built from a setting. The `#error` guard probably belongs with it, but I still need to check where it ends up. `QDir` is no longer needed in the registry.

The edge cases are the defaults. A window registered without a help section must still open "mainmenu". A window without an explicit parent must still return to the main menu. The divisions dialog must still belong under tank selection. The destructor keeps deleting every loaded window and only the loop variable changes. `find`, `load` and `unload` have to work by key, including for the splash, which unloads itself when clicked.

Every test that names a window needs the new constants. The help test should assign `ConfiguredHelp(c.setting)` on the app instead of calling the registry setter. It should still check that the busy pointer bracket count does not change. The default-path test should still expect `applicationDirPath() + "/CalvexaHelp.html"`. The close tests should still land on tank selection, and the window-gone-during-a-chart cases should still find neither the tank window nor the divisions dialog afterwards.